Picks today always read the single pixel under the cursor. On dithered, anti-aliased or noisy screens that gives an unrepresentative colour. Users want to sample a small square around the cursor and reduce it with a chosen statistic such as mean, median or linear-light mean. The choice should be made from the toolbar and stepped by Shift plus the mouse wheel over the zoom control. It should be remembered beside the data file, and every view should follow a change. Out-of-range sizes must be refused. Nothing stored should fall back to one pixel by the mean.

The preferences class already keeps side values beside the data file and announces changes through Notify with a ViewNotify code. It has no notion of how a pick samples the screen. I will hold the sampling method as two side keys, "sample.size" and "sample.stat". The size is stored as decimal text and the statistic by its name, so the file stays readable and tolerant. Reading goes through std::from_chars. A value counts only if parsing succeeds, the whole string is consumed, and IsSampleSize accepts it; anything else leaves the default-constructed SampleMethod. The statistic is resolved through SampleStatFromName, and an unknown name also falls back.

Writing first validates the size and checks that the stat lies between 0 and kSampleStatCount. It then compares against the current Sampling(), so an unchanged value returns false and does not notify. That matters because the toolbar sets the method from combo signals; an identical call must not fire a kSamplingChanged that resyncs the combos. Only a real change writes both keys and sends kSamplingChanged.

Shift+wheel needs stepping through the offered sizes rather than arithmetic on the size, so StepSampleSize finds the current size in kSampleSizes and moves by steps. The index is clamped to the table's ends, so stepping past either end settles on the last or first size. If the current size is somehow not in the table, find yields end; clamping still lands on a valid entry. At an end, SetSampling sees no change and returns false, which is fine. The toolbar must bind the two combos, resync on the notice, and pass the size to the zoom control. The desktop sampler must honour the method. Tests should pin the side-key text, the disabled stat box at one pixel, wheel steps 5→7→9→7, and the sampled colours.